The helper that keeps keyed rows in a layout has a vague name: `KeyedWidgets`, with `find` and `sync`. Call sites in the processes list and the overview read poorly. Rename it so the name says it manages a column of rows looked up by id, and make its lookup and reconcile calls read as such.

This header for the processes view holds a `std::unique_ptr<KeyedWidgets<ExpandableRow>>` called `rowWidgets_`. Its `row(id)` accessor forwards to `rowWidgets_->find(id)`. The implementation file builds the helper over a bare column layout and calls `find` in `scrollToExpanded`. It calls `sync` in `refresh` to reconcile the id list, creating new `ExpandableRow`s through a factory lambda. The overview uses the same template for cause lines and the top-process table. The helper lays rows out in a column and looks them up by string id, so I'm renaming it `KeyedColumn`, with `row(id)` for lookup and `update(ids, factory)` for reconcile. This makes the accessor read as a plain pass-through.

This is a rename, not a behaviour change. The header now includes the new header name, and every user has to switch in the same step. That means the processes view, the overview header and its implementation, and the constructor call sites that pass a layout and an insert index. I'll still search for stray `KeyedWidgets` references. Tests should check that lookup returns null for an unknown id and the existing row for a known one. They should also check that `update` reuses existing rows, creates missing ones through the factory, and returns them in id order.